When a COPY fails, the SQLSTATE carried by the thrown error can be garbage or lead to undefined behaviour. The code reads the SQLSTATE from the result after that result has already been freed. The error must carry the real server code reliably, so that callers can tell transient failures from permanent ones.

Today `fail` takes a `const char*` from `PQresultErrorField(result, PG_DIAG_SQLSTATE)` and then calls `PQclear(result)`. That pointer points into the result's memory. It is then read twice after the clear: once for the length check and once when it is passed to `postgresql_soci_error`. That is a use after free. The code may happen to work, or it may report a wrong or corrupted code. `message` is already safe because it is built into a `std::string` before the clear. The fix is to copy the SQLSTATE into a `std::string` in the same way, while the result is still alive.

Moving `PQclear` to after the throw point is not practical, because the throw never returns. Copying is simpler. Once `state` is a string, the null-or-length-not-5 check becomes a single `state.size() != 5`, since null maps to empty. The fallback codes "08006" and "XX000" are assigned as before, and the throw passes `state.c_str()`. A test could force a COPY error with a known SQLSTATE and check that the exception carries that exact code. It could also check that a missing result still falls back by connection status.